The coupler properties dialog (NC ETH) is bound at construction to one station model and to the path of "korvo.ini", and it writes that file itself when it closes. The window that hosts it needs to work with whatever model it currently has, which may change or be missing, and saving should belong to the window, not to the dialog logic. The dialog should edit the current coupler, run the connection test and update the status bar exactly as today, but without owning a model or a settings file. Its tests should not need a settings file at all.

Today Korvo_NC_ETH is built from a StationModel reference, a settings path, a Pinger and a CouplerUi. Coupler() looks up model_.Module(edited_) and returns it only if IsCoupler() holds. FormActivate switches edited_ to CurrentModule when that module is a coupler, then copies the coupler's IP, mask, gateway, station name and MAC into the model's Current* fields. StationNameChange and AddressChange write through to the coupler and the connection state. FormClose shows the station in the main window's status bar and saves "korvo.ini", throwing ProfileError when it cannot write.

The problem is that the reference and the path are fixed for the object's whole life. The Qt window is moving onto a ModuleWindow base that hands out the model through Model(), and that can be null. A reference member cannot follow that. Saving also belongs with the window, not with a piece of logic that only edits one coupler. That is why the test fixture has to supply SettingsFile() and then read the file back.

I want every entry point to take the model as an argument: FormActivate, StationNameChange, AddressChange and FormClose take StationModel&, and BuPingClick takes a const one, because it only reads. Coupler becomes a const member that takes the model. The code also suggests another route: keep a pointer member and add a setter. I don't want that, because the dialog would then hold a second copy of "which model", and it could go stale against the window's own. Passing the model on each call leaves edited_ and the remembered field problems as the only state the logic keeps, which is what it really owns. The settings path member, the filesystem include and the project_file include all go. The constructor shrinks to pinger and ui, and it can be defined inline.

Some edge cases. edited_ stays the same across activations, so going back from a click on another module still edits the coupler. If the model the window holds is replaced, edited_ may index a module that is not a coupler. Coupler() then returns nullptr, and the handlers do nothing, which is harmless. In the window, the text-change and ping handlers check that Model() is not null before they call into the logic. Its FormActivate, however, dereferences Model() without a check. I still need to look at whether activation can happen without a model, and guard it if it can. When no Pinger is passed, the window falls back to one system-wide static Pinger.

Other code has to change with this. The window's constructor takes the model source and owner, plus an optional pinger. Each lambda forwards *Model(). The header comment on FormClose has to say that the window saves "korvo.ini" afterwards. The window's close path must actually do that save and deal with a write failure. I need to check that this is wired up, so that dropping the save from the logic does not quietly lose it. The window's source no longer needs the profile_file include or QEvent.

In the tests, the fixture builds the dialog from pinger_ and couplerUi_ only, and every call passes *model_. The existing behaviour checks stay as they are. That covers activation loading the coupler, an empty coupler leaving the state empty, blanks being stripped, the status line naming the first wrong field, incomplete addresses being rejected, the edited coupler surviving a click on another module, ping results, and the decimal conversion of leading zeros. The close test becomes CloseShowsStationInStatusBar and checks only "Boiler  IP:127.0.0.10". The check that the station name was saved moves to wherever the window's own save is tested.